The row store keeps every cell of every captured frame as text. With a million packets in the list, that costs far more memory than the frames need. Frame rows should be stored compactly, holding only what the shown columns need, with the cell text built when it is read. The list model must keep showing the same rows and columns.

Today RowModel::SetColumns resets rows_ to a plain cell count, std::max(1, columnCount_). The row store then only knows how many cells a row has, not which columns those are. AppendBatch copies the batch byte for byte only when the whole batch fits and the column counts agree. In every other case it copies the batch's cells into cellScratch_ and calls AppendRow. Now the store is gaining binary frame records that keep only the fields the shown columns need. So the store itself has to know the ColumnSet, and it has to decide whether two stores' columns agree, not just compare counts. I will hand the ColumnSet to rows_.Reset. I will also let rows_.Append take a row limit, add, so the model no longer needs its own cell-by-cell fallback.

That fallback would also be wrong now. Going through Cell and AppendRow would turn a frame record into text rows, and Cell's text for a frame row only stays valid until the next read. The "at least one cell" workaround in SetColumns probably moves into the store. Reset's new overload still needs a look, and cellScratch_ is probably unused afterward. A test should append a batch that is larger than the room left and built with different columns. It should check that exactly add rows arrive and that their cells read the same as before.